The phone remote needs a way to find this machine's address on the local network. A phone on the same Wi-Fi cannot use a loopback or link-local address, so without a usable address, connecting a phone is unreliable.

RemoteServer can start, stop and build a pageUrl, but it has no way to find which of the machine's addresses a phone on the same Wi-Fi can reach. The server's own listening address is probably of no help, since it is likely bound to any address. Resolving the host name can return a loopback alias or depend on local name resolution. So I walk QNetworkInterface::allInterfaces(). I skip any interface that is not up, not running, or a loopback. Within the rest, I take the first IPv4 entry that is neither loopback nor link-local, because a 169.254 fallback means the interface never got a real lease. IPv6 is left out because such addresses are awkward to type or show in a URL.

This depends on no server state, so it does not need an instance. When nothing qualifies it returns an empty QString, and callers such as pageUrl still need a look so they handle that case. The first match wins, so a virtual or VPN adapter could be picked ahead of Wi-Fi. I accept that for now. The result varies with the machine, so a test can only pin the form of the result. It should be either empty, or an IPv4 address that parses and is neither loopback nor link-local.